When the host is asked to turn to the ticket or finish page and preparing that page fails by throwing, the exception escapes back through the signal that made the request. Instead, the page should simply not be shown, the asking screen should stay, and nothing should propagate back to the signal.

TurnToPage calls App().BeginTicket for Page::Ticket or App().FillResults for Page::Finish when those are wired, then activates the page widget. Nothing guards those calls. If one throws, the exception goes up through the signal emission that asked for the page and, probably, out of the Qt event loop, which is undefined territory. The ticket form is also losing its closeAfter and ReportError path, so LoadOrReport now reports a failure and ends the program. I still need to check how the remaining preparation failures surface. I want to handle them at the one place where page turns happen, not in every caller that emits a request.

I'll wrap both preparation calls in a catch-all and return before ActivatePage, so a page that is half prepared is never shown and the current page stays active. I'm not reporting the error here, because the preparer probably reports its own failure already; that is worth a look. A test should make BeginTicket throw, then confirm the current page is unchanged and that nothing escapes TurnToPage. The normal path, where BeginTicket or FillResults succeeds and the page activates, must keep working.